The options dialog's slot names are still named after the widgets and their events, for example cxBOkClick, CBRoundPerimClick and siLangCombo1Change. They say which control fired, not what the handler does. Reading the constructor's wiring or a test that drives the dialog means looking up what each one is for. The crop and about dialogs have the same problem. Please give these handlers names that state their purpose: accepting or cancelling, following the perimeter-rounding and printer-choice checkboxes, choosing the settings and textures folders, and showing the chosen language or template. Behaviour must stay exactly as it is.

Today the constructor of TfmOptions wires eight signals to slots whose names only repeat the sender and event. cxBOkClick checks the record with FirstBadNumber and accepts. cxBCancelClick just calls reject. CBRoundPerimClick enables the moulding-length and real-perimeter widgets when the box is checked. cxCBViewDialogSelectPrinterClick enables the four copy-count widgets only when the box is unchecked. The two PropertiesButtonClick slots call ChooseFolder with "IDS_0" or "IDS_4". siLangCombo1Change calls ApplyLanguage with the index plus one. CBPrintShablonPropertiesChange switches cxPageControl3 to the combo's index when that index is not negative. FormShow also calls CBRoundPerimClick directly, so the checkbox handler doubles as an initialiser. That is one more reason its name should describe the effect, which is following the rounding choice, rather than a click.

The problem is readability, not behaviour. I will rename each slot to say what it does. AcceptOptions and CancelOptions are the dialog's answers. FollowPerimeterRounding and FollowPrinterChoice keep dependent fields in step with a checkbox. ChooseSettingsFolder and ChooseTexturesFolder pick folders. The factura path holds textures, going by its use, so "textures" is the plainer word. ShowChosenLanguage and ShowChosenTemplate reflect a combo selection. Each body stays word for word the same. FormShow calls the new perimeter name.

One option the code suggests is to rename the widgets too, since cxBEPathFactura and CBPrintShablon are just as opaque. I am leaving widget members and object names alone. The constants like kMouldingLength point at child object names looked up through findChild, and tests probably find controls by those names as well. Changing them would widen the change and risk breaking lookups for no behavioural gain. Another option is Qt's automatic on_object_signal slot naming. That would tie names to widgets again, which is the opposite of the goal, so I keep the explicit connect calls.

The same pass covers TfmCropArt, where BApplyClick and BCancelClick become ApplyCrop and CancelCrop. It also covers TfmAbout, where ImageBanerClick, Label2Click and Label4Click become CloseFromBanner, OpenProductPage and MailMaker. For the about dialog, the event filter's calls and the declarations in its class must change together. At least one startup test calls about->Label4Click directly and has to use MailMaker. The options dialog's header declarations must be renamed in step, or the member-pointer connects will not compile. I still need to search the project for any other direct callers of the old option slot names, in tests or in the main window.

Edge cases are few, because behaviour is meant to be identical. The template handler must still ignore a negative index, which a cleared combo reports. The printer handler must keep its inverted sense. The override of reject, which reapplies activeLanguage_, is untouched, and CancelOptions still reaches it through reject. Since these are connected by pointer-to-member, a missed rename fails at compile time rather than silently at run time, which makes the refactor low-risk.

Tests should pin down that nothing moved. Toggling the rounding checkbox enables and disables the two perimeter widgets. Checking the printer-dialog box disables the four copy widgets. Changing the template combo switches the page. Cancel after choosing another language restores the active one. OK with a bad number does not accept. For the about dialog, the existing mail test should still see one opened link, with a subject starting with the main window's word for the program.